The Windows benchmark programs each carry their own private copies of the same timing and message-loop helpers: a high-resolution clock, a message pump and a median. Keeping those copies in step is error-prone. The benchmarks should share one implementation, so that every one of them measures the same way.

In this benchmark, the anonymous namespace defines Now, Pump and Median itself. Now reads QueryPerformanceCounter and converts it to milliseconds. Pump drains the message queue with PeekMessageW, TranslateMessage and DispatchMessageW. Median sorts a copy of the vector and takes the element at index size/2. At least two other benchmarks carry the same three functions word for word, and one of them also has PumpFor. I am moving all of these into one shared header under the win directory, in a benchloop namespace.

I could rename every call to use the qualified name, but using-declarations inside the existing anonymous namespace let the bodies of the benchmarks stay exactly as they are. Each file pulls in only the helpers it actually uses, so this one skips PumpFor. The shared versions must behave exactly like the old ones: time in milliseconds, the same median index for even-sized samples, and a Pump that drains without blocking. Otherwise the numbers will quietly shift. The includes for <algorithm> and <windows.h> still need a look, since the header may now be the one providing them.